Shear at one end of a span, and the span's sagging, are relieved by the other end's moment taken at its design value. That overstates the relief: only the moment that end is sure to carry should count. A sagging end moment should instead add, at its worse value.

`CortanteMomentosApoyo(M_propio, M_otro, L)` returns max(0, (M_propio − M_otro)/L), with hogging positive. Callers probably pass the other end's design moment as `M_otro`, and likely do the same when working out sagging. A larger hogging moment at the far end reduces this end's shear and the span's sag. Using the design value gives credit for load that may not be there. A typed support moment is only sure as typed, at 1.00, and a cantilever only gives its favourable share. I want one small helper that takes the sure value and the design value and returns what may be relied on. I prefer that to adding factors at each call site, so every caller uses the same rule.

The rule is that a hogging (non-negative) sure value is used as it is. A sagging end moment relieves nothing, so I take the more negative of the two values, and the design value wins when it sags more. Zero counts as hogging and returns zero. The callers still need a look and rewiring to pass both values. Tests should cover three cases: a positive sure value returns unchanged even when the design value is larger, both negative returns the minimum, and a negative sure value with a positive design value returns the sure value.